AppendToFile reports failures through a mix of std::system_error and a generic Exception. Callers cannot catch "file could not be created, opened or written" as one distinct kind of error. All such I/O failures should surface as one dedicated, catchable exception type.

AppendToFile writes Count bytes at the end of a file. It deletes the file first when Rewrite is set, and it creates the folder chain and the file when they are missing. Its comment says it throws std::system_error or Exception. A caller that wants to handle "the write failed" therefore has to catch two unrelated types, and catching the base Exception is too broad. I want one I/O-specific type that derives from Exception. Existing catch-Exception handlers keep working, and new code can be precise. The project's KRX_DECLARE_EXCEPTION macro is the natural way to declare it, so the header needs to include support/ZRObject.h, where that macro presumably lives.

The implementation then has to throw this type on every failure path. That means failing to delete the file on Rewrite, failing to create folders, and failing to open or write. Any filesystem call that throws std::system_error must be caught and rethrown as the new type. The Text-appending variant probably delegates, but it still needs a look. A test should make AppendToFile fail, for example with a path under an existing regular file used as a folder, and check that the new type is caught. It should also check that a plain catch of Exception still works.